The engine's effect and deformation kinds are loose integer constants such as kEngraved, kDropShadow and kRotate. Tests spell them differently, and in one place as a separate effectType namespace. Nothing in the types stops an effect value from being compared with a deformation value. Parameterised tests also cannot name the kinds they iterate over. I want each family of kinds under a single scoped name that the compositing code, the unit tests and the integration tests all share. Rendering must not change.

Today the compositor compares slot.effectType, an int taken from the action arguments, against bare constants. sampledRegion keeps the whole region for kEngraved. SlotPainter sets castsShadow_ from kDropShadow or kCastShadow and engraved_ from kEngraved. The shadow factor fades with mappedRow only for kCastShadow. compositeSlots skips an empty layer unless it engraves. These checks are where the effect kinds decide behaviour in this file, so this is where the new names have to read correctly.

I am moving the kinds into scoped enums, EffectType and DeformationType. Slot fields stay plain 32-bit ints because the action interface passes every argument as a 32-bit value. The comparisons become EffectType::Engraved, EffectType::DropShadow and EffectType::CastShadow. For that to compile, the enum header probably has to give an int-versus-enum comparison, since a scoped enum does not convert on its own. Its toInt helper is what the tests use to fill LayerSettings.

I am not making the slot fields enum-typed. Out-of-range ints arrive from callers, and the tests loop over raw ranges such as NoContour through Glow and slot % 3 for deformations. Clamping or rejecting those values would change behaviour. Some lines get long, so the castsShadow_ initialiser and the cast-shadow branch need rewrapping. The numeric values must stay exactly what the old constants were, because stored layers and callers depend on them.

I still need to look at every other user of the old k-constants and change them too. That includes the tests that build ActionArguments by name, and the DesignExactnessTest parameter type, which becomes EffectType. The existing rendering tests should pass with their expectations unchanged, which shows the values still line up. The exactness test instantiated over all eight effects pins that down for every kind.